Meshes still build their own shadow-volume geometry and create their own colliders, so mesh code depends directly on the shadow-geometry builder and on the collision manager. It should instead ask the spatial subsystem for both, the same way it already asks for bound volumes, shadow-volume blocks and collider release. Construction of the spatial services should accept the collision manager to use. When none is given, meshes simply get no collider. This keeps meshes decoupled from spatial internals and lets tests supply a fake spatial port that controls both behaviours.

Today the mesh-spatial port, CMeshSpatialServices, is constructed from a log alone. Its SetShadowVolumeGeometry receives a CShadowVolumeGeometry and an index buffer that the caller has already built. The services hand them to the shadow volume, or release the buffer when there is no volume. Collider creation is not part of the port at all, only ReleaseCollider is. So the mesh still reaches into the shadow-volume builder and, probably, the collision manager on its own. That breaks the point of the port.

I am replacing the hand-over with a build call. The caller passes a plain description of the mesh's faces, edges, vertices and boned/static flags. The services construct the geometry, run BuildForMesh and hand the result to the shadow volume. On success they report the index and dynamic-vertex counts. The build outcome is returned as is, so a failure leaves the shadow volume untouched. If the shadow volume is null, the buffer is released. I now do that without a null check, relying on kBuilt implying the builder produced a buffer. I should confirm that BuildForMesh holds to this. For colliders, I am giving the services a CCollisionManager pointer at construction. CreateCollider returns false when that pointer is null, and otherwise true with whatever CCollider::Create produced, which may be null. This keeps the "no collisions at all" case distinct from "building failed".

Wherever CMeshSpatialServices is constructed, probably at start-up, the collision manager has to be passed in. The mesh-side callers must switch to the new calls. The test fake needs a matching collisions field. Tests should pin down four things: false and a null collider without a manager; a created collider that is then released through ReleaseCollider; the returned counts matching the geometry sizes; and failure outcomes passed through without touching the shadow volume.